The tools can only report a problem by exiting with status 1. Some conditions should be reported without stopping, so the caller can continue and choose its own exit status. That message should look exactly like a failure line: the program name, what went wrong, and why, written to standard error in one write.

Today failWithHint does two things. It builds the line from gProgramName, the subject, the reason and an optional hint, and writes it with writev in a loop that retries on EINTR. Then it calls std::exit(1). fail passes through to it with a null hint. The assembly deliberately avoids allocation, because the message may itself be reporting that memory is exhausted, and it goes out in a single write. A warning needs the same output without the exit. Copying the iovec assembly into a second function would let the two formats drift apart, so I am moving the write into a helper in an anonymous namespace. failWithHint becomes that helper followed by exit(1), and warn calls the helper and returns.

warn takes no hint for now; adding one later is easy. The header comment should say that the warning line is the same and that the caller picks the status. fail.h needs a declaration for warn, and the callers that should warn instead of fail still need a look. A test should check that warn prints "program: what: reason" on stderr and then returns, while fail still exits with status 1.